The billboard GL tests and the scene-item GL tests each carry their own copy of the same fixture. Each copy installs the GL renderer, creates the framework start-up and database, and begins a canvas with the same background colour and an 800×600 2D projection. Each also tears down in a fixed order, keeps a pixel-reading helper and stores the expected background colour. These copies can drift apart. I want one shared fixture that both suites use, so every GL rendering test starts from the same setup.

Today BillboardGLTest's SetUp asserts installGLRenderer, news a bang::FrameworkStartUp(false), takes its database, begins a GL canvas cleared to (0.2, 0.4, 0.6) and calls setupProjection2D(800, 600). TearDown deletes the start-up before removeRenderer, because the textures must go before the device. It reads a pixel with its own screenshot of a 1×1 rectangle, while SceneItemsGLTest does the same through video_testing::pixelAt. Both store background {51, 102, 153}. The members and lifecycle are otherwise identical. I'll put a GLCanvas2DTest fixture in a video testing header next to VideoTesting.h. It will hold startUp, database, canvas, background and an `at(x, y)` built on pixelAt. Both suites will derive from it.

BillboardGLTest becomes an empty subclass. SceneItemsGLTest keeps only its addColour helper, which now reaches the inherited database. Sharing through a base class fits better than free helper functions, because the tests use the members directly and gtest fixtures inherit SetUp and TearDown naturally. I must keep the teardown order and the member names the test bodies already use: database, canvas, at, background. The billboard tests switch from their own screenshot code to pixelAt. That code returned {-1,-1,-1} when the screenshot failed, so I should check that pixelAt behaves the same way. The existing tests, passing unchanged, are the check that the shared fixture is equivalent.